The step that writes the three configuration files under the shared data folder's configure folder (info.ini, configure.ini, itemConfigure.ini) should write them through the handles it has already checked. Whatever each file held before, the result must be byte for byte what writing the step's rows into it by name, one profile write at a time, would give. When info.ini is a second name for another file, that file's bytes must not be read into info.ini and the file itself must stay untouched. No temporary copy or leftover name may remain beside the files.

Today the step only checks a few things. The items section of itemConfigure.ini is compared against name-by-name profile writes, and a hard-linked info.ini comes out as a file of its own while the outside file keeps its bytes. Nothing yet says that all three files match name-by-name writes whatever they held before. The existing link test also cannot tell whether the old bytes were read through the other name. The outside file held exactly kInfoTemplate, so reading it and carrying it into info.ini would look the same as starting from the template. That check has to be sharpened.

The intended behaviour is that the step opens each file, checks the handle, and computes the new bytes on a private copy using the profile writes. It then writes those bytes back through the same handle. The profile API works on paths, not handles, so the copy lets it keep its exact parsing quirks while the real file is touched only through the checked handle. I could hand-write an INI writer instead, but matching the API's handling of case, whitespace, comments, duplicate sections and missing trailing newlines is exactly where it would drift. Keeping the API on a copy is the more faithful choice.

For the broad test I list every row the step writes: the Path, Version and Other sections of info.ini, taking the product fields from TestProduct() and paths from the install directory and the shared data folder, plus the two SetupInitSelect flags of configure.ini. Each item goes under ITEM in itemConfigure.ini as 1 or 0 by its kind. For each earlier content I seed both the real file and a reference copy, run WriteConfigFiles, and replay the rows onto the reference with WritePrivateProfileStringW. The two must then compare equal. The earlier contents I use are an empty file, both templates, a file with odd case, padded keys, comments and stray keys, and one with a line before any section, a repeated [Version] section and no final newline. Those last two are where a home-grown merge would most likely differ. The reference files are deleted each round, and the templates are restored at the end so later tests see the usual state.

The link test gets a [Secret] section with a marker value appended to the outside file. After the step, that file must still hold exactly those bytes. info.ini must equal ExpectedInfo and must not contain the marker, which pins down that nothing was read through the second name. Each of the two paths must then have exactly one file name, so the link is broken rather than reused.

The private copy must not leak either. A copy left in the temporary folder, or a sibling like "info.ini.new" left by a write-then-rename approach, would be visible to users. So the test lists the configure folder and expects exactly the three configuration files. It cannot see the temporary folder directly, so the implementation still needs to delete its copy on every path, including failures. That needs a look in the error branches.

Elsewhere, the existing tests for a refused link on configure (text and code five) and the silent failure on an unwritable file should still hold. I should check that the new open-compute-write path keeps those codes and messages. ListFolder and the reference-file helpers may need adding to the test support if they do not exist yet.